The mock BlueZ object tree used in tests cannot drop a property the way BlueZ does when it forgets a device's RSSI. Tests also cannot list the objects that carry a given interface, or tell how often a client re-read the whole tree. Without these, the mock cannot reproduce bonded pens that are known but silent, and tests cannot check that a client does not re-scan needlessly.

Today the tree can set a property and emit PropertiesChanged with the new value, but it has no way to take one away. Real BlueZ removes a device's RSSI when discovery ends and reports it as invalidated. A client that treats RSSI 0 as "not heard" needs that behaviour reproduced. I'll add removeProperty, which does nothing if the object, interface or property is missing. When it does remove something, it sends PropertiesChanged with an empty changed map and the name in the invalidated list. I won't fake this with setProperty and a zero value, because that would mask the distinction the client relies on.

objectsWith lets the pen side find devices or adapters by interface. A counter bumped on each GetManagedObjects call on the root path lets tests assert how many full tree reads happened. I'll also let the method handler claim Properties.Set first, since setting the adapter's Powered has side effects. Tests should check that the invalidation signal is emitted and that the count increments.